The map screen tests set up their own headless pixel display in SetUp and tear it down in their own TearDown, so that clicks land on drawn pictures. Other screen tests are about to need the same display, and repeating this setup and teardown in every fixture is error-prone. The shared screen test base should offer it once and clean it up itself.

Right now MapScreenTest::SetUp calls ScreenTest::SetUp, destroys the TDrawContext, builds an 800 by 600 ImageDisplay into its own display_ member and asserts it is Ready. Its TearDown override runs ScreenTest::TearDown and then resets display_, so the display outlives the singletons it drew for. The fixture also has to include the ImageDisplay header. None of this is specific to the map; it is the general "draw real pixels instead of recording" switch, and the new whole-game map tests and other screen tests will probably want it too.

I am moving that into ScreenTest as a UsePixelDisplay helper with a display member, and having the base TearDown reset it after its own cleanup. That keeps the order the map fixture used. The map fixture then calls UsePixelDisplay in SetUp and drops its TearDown override, its display_ member and the include. One catch: ASSERT_TRUE inside a helper only returns from the helper, so SetUp keeps going after a failed display. That is acceptable because the test is still marked failed. The existing map tests should pass unchanged, since their hit tests depend on the same pixel display.